The simulator's script files can only drive the cab through keyboard-style commands such as char and wheel. Any line that uses serial, pad or menu is rejected as an unknown command. That means a script cannot send a serial message, set the pad state, or use the menus to start, save to slots 1–3, restore from slots 1–3, move to a station, or pick a controller 0–3. Scripts need to accept these commands. Bad arguments should fail at parse time with a clear message. This would let scripted runs, such as a save, move, restore and drive sequence, be tested from start to finish.

Right now argumentError checks each command by name and gives back an error text. Any name it does not handle falls through to "unknown command '…'". parseScript calls it for every line and fails on a non-empty result, so a script that uses serial, pad or menu stops before the run begins. To support them, each one needs its own branch that checks its argument shape.

I am putting the checks in argumentError and not deferring them until execution. That keeps the current pattern, where a bad script is reported with its line during parsing and not partway through a run. serial only needs at least one word, since the parser splits the rest of the line into args. pad needs three integers, and the third is a button mask that must fall within 0 to 0xFFFF. menu has several forms: start on its own; save or restore followed by exactly "1", "2" or "3"; move followed by an integer station; and controller followed by a single digit from '0' to '3'. Every other menu form gets one message that lists all the valid forms.

For integers I am adding a small helper, isInteger, built on std::stol with a check on the consumed length. It rejects trailing junk like "3x" and catches both invalid_argument and out_of_range. stol still allows leading whitespace and a sign, but args come from whitespace-split words, so whitespace cannot appear. Negative x, y and station numbers therefore pass. Only the button mask has a range check. I am also rewrapping two over-long lines, with no change in behaviour.

The code that runs these commands, and any changes to menus or saving, belongs elsewhere and probably still needs a look. The test I want pins down a scripted sequence: move to station 4, save to slot 2, move to station 1, restore slot 2, then press f. After the restore, the trace should show the saved position again with next_stop set to the stop after the saved station, and the reverser should respond afterwards. It would also be worth adding parse-error tests for things like "menu save 4" and "pad 0 0 70000".